In the Drive clipboard sync round, the code that works out which record IDs and deletion IDs a main archive holds exists twice: once when a read archive is remembered, and again by hand in delta folding. The logic should live in one place so the copies cannot drift apart.

Today rememberReadMainArchive builds a ReadMainArchive from the file, the record IDs and archive.deletedIDs, then appends it to readMainArchives_. foldDeltaFiles needs the same set of held IDs whether or not the main is listed. So it rebuilds that set itself from deletedIDs and the records, and it calls rememberReadMainArchive only when main.listed is true. The set is computed twice, and the helper mixes building the entry with recording it.

I'll split these. A static ReadMainArchive::of on the nested struct only builds and returns the entry. Callers append it themselves, which is the one changed line at the two other call sites. In foldDeltaFiles I build the entry once and take held from its records united with its deletions. I move it into readMainArchives_ only when main.listed is true, so unlisted mains still stay unrecorded. The header drops the old private member function. Tests should confirm that held still covers both records and tombstones, and that only listed mains end up in readMainArchives_.